A running job reports its progress to the window on a repeating timer, but two reports can land much closer together than the intended interval. This happens when one tick is handled late and the next arrives on the timer's original schedule. The window should never get two progress reports closer than the interval allows. The final report when the work ends must still always arrive.

Today TJob connects progressTimer_'s timeout straight to DeliverProgress. WorkEnded also calls DeliverProgress once the thread is gone. DeliverProgress takes the latest progress under the context mutex, records deliveredSerial_, and emits ProgressChanged. The timer keeps its own schedule. If the UI thread is busy and one timeout is handled late, the next one still fires on time, so two emits can come close together and the receiver redraws twice for no gain. I keep the timer and remember when the last report went out. A tick that arrives well short of kProgressInterval since then is skipped; waiting for the next tick is cheap. The threshold sits at nine tenths of the interval rather than the full interval, so normal timer jitter does not drop ticks that are on time. The final report from WorkEnded must never be skipped, so DeliverProgress gets a flag to bypass the check.

The header needs a QElapsedTimer member, and the declaration needs the new parameter. The first tick has no previous delivery, so an unstarted timer must not block it. The timer is only restarted when a report is really emitted, and not on an early return. A test should check that a delayed tick followed by an on-schedule tick yields one emit. It should also check that the report at the end always comes, even right after a tick.